The direct pixel path for solid one-pixel polylines is checked against the painter only on short, hand-picked or small random shapes. A real chart line looks different. It has hundreds of bars a little under a pixel apart, mostly small wanders, flat runs, and occasional big jumps. Under a clip, nearly all of its pixels fall inside. I want that kind of line checked pixel for pixel against the painter at several device pixel ratios, with and without clipping, so regressions in the stepping code are caught.

The line-stepping pieces are being moved out into their own units. These are the direction bits, caps, the reciprocal table behind FixedDiv, DevicePixel, StepState and Run, and they now come in through LineStepping.h and SegmentPlans.h. Alongside that, PixelTarget::Plot gains a shortcut: when checked is set but the whole scale × scale block lies inside the clip, it plots unchecked. Both changes touch exactly what a long chart exercises. That covers short ±1 steps hitting the reciprocal lookup, long segments taking the general divide, and the direction-reversal and corner-pixel bookkeeping across runs in every order. It also covers blocks sitting right at the clip edges, where the new inside test must use the same half-open bounds as the slow path. The existing polyline tests use few points and would probably not hit all these transitions in sequence.

So I'm adding a randomized test with a fixed mt19937 seed, so failures reproduce. It builds 500-bar series on a 420×120 surface with x spaced at 0.82. Values change in three ways: one bar in twenty jumps up to 40 rows, three in twenty stay flat, and the rest move up to 3. Everything is clamped to 2..117. It runs at ratios 1, 2 and 3, and cycles through no clip, a clip along the line's vertical extremes (rows 2 to 118, like a pane range), and a clip cutting across the middle. The test compares the direct and painter renders through FirstDifference. On failure it reports the ratio, the clip mode and the point list.